When a window output closes on X11, the process sometimes exits with status 1 before printing its summary. Xlib reports a BadWindow error during shutdown. Closing the window should leave the run to finish normally, with its summary and its real exit status.

Right now `WindowOutput::~WindowOutput` destroys the texture, the renderer and the window, and then calls `sdl_.Quit()`. On X11, SDL wakes its own waits by sending an event to the window over a second connection. The two connections race, so the server can handle that event after the window is already destroyed. `SDL_Quit` closes the second connection synchronously, reads the resulting BadWindow error, and hands it to Xlib's default handler. That handler ends the process with status 1, which explains the missing summary.

I'll keep the window teardown in the destructor and drop the `Quit` call from it. SDL stays initialised until the process ends, and the end follows right after. I could install an Xlib error handler instead, but that means reaching into X11 below SDL and hiding real errors. Syncing before `Quit` would only narrow the race, not close it. I still need to check that nothing else calls `Quit` or expects SDL to be shut down, for example reopening a window within the same process. I'll put the reasoning in a comment. A test should close a window output under X11 repeatedly and confirm exit status 0 with the summary printed. It's a race, so one run proves little.